Every automatic update of the graphs reads the whole worksheet into the function list again, even after a one-character edit. On a long worksheet this makes each keystroke cost work in proportion to the entire text. The value tip already avoids this by rereading only the lines that changed. The automatic update should do the same. Its result must stay exactly what a full reading gives: a changed definition still recalculates what depends on it, entries below an inserted or removed line shift correctly, and a new last definition takes over its function.

Right now `UpdateGraphs` calls `ReadFunctionsWithSubmodules(*functions_, true, editor)` on every run, so the whole editor text is parsed again each time. After that it rebuilds `rv::UpdateUnits` and a `unitsByName` multimap from scratch. The value tip avoids this with its `TipLines` record. That record keeps the raw line texts, the model generation and a `linesRead` counter. `SyncTipLines` compares the current text with those texts, keeps everything before the first differing line and after the last one, and rereads only the middle.

I want the graph list to use the same mechanism instead of a second, parallel one. I'll pull the line-tracking part out of `TipLines` into a `LineCache` and make `SyncLines` take a cache and a target list. The tip keeps its own list and parser around a `LineCache`. The calculation gets a second cache for `functions_`, and `UpdateGraphs` goes through a kept reading rather than a full one. That cache needs a validity flag. The list can be written some other way, for example through `SetFunctionList` or an explicit whole reading, and the cache must then be cleared so the next run reads everything once.

The cache also has to record a stamp per entry. The token cache rewrites a term in place while evaluating it, so equal text alone doesn't prove the entry is still what was read.

Rebuilding the update units every time would waste most of the savings. I'll keep them and rebuild only when a reading changed what a name resolves to. A `labelsStamp` counts those readings. An edit to a term, or one comment's text turning into another comment's text, leaves the stamp alone. Inserting or deleting a line moves entries, so it bumps the stamp. A few cases must still force a rebuild:
- Submodules are read fresh from their files each time, so with submodules present the stamp advances on every call.
- A bracketed label whose inner text starts with a blank could match a comment's text, so `UpdateUnits` reports that case and it forces a rebuild.
- A diagram graph whose name starts with a blank forces a rebuild as well.

The edge cases I need to cover:
- A comment edited into different text.
- A line inserted at the top. The editor marks the line it was split from, so `f` on line 0 gets recalculated.
- That same line removed again, which should need no line read at all.
- A later definition of `g`, which must override the earlier one.
- A comment line turning into the last definition of `f`.
- A plain term edit such as `c = 3` becoming `c = 5`, which must still recalculate `g = [c]*X`.

The test should run these edits in sequence on a small worksheet. Before each step I'll set `f` and `g` at X = 4 to a sentinel of 99, so I can tell which graphs were recalculated. After each edit I'll run an update with `AutoUpdate` off and check that the kept list matches `ReadFunctions(whole, true, nullptr)` entry by entry. Each entry is compared on label, parameters, term and flags. Then I'll turn `AutoUpdate` on, run the update, and check three things: the difference in `GetGraphLinesRead`, and the values of `f` and `g`. The expected line counts are one per step, except the deletion, which reads zero.

To make those counts meaningful, the test first needs one whole reading right after the `UpdateNew` calls. For the comparison I'll format entries as strings, which needs `<string>`, and keep the edits as `std::function`, which needs `<functional>`. Beyond this file, the view also needs an accessor for the graph read counter. `SetFunctionList` must clear the cache's validity flag.